Status messages and warnings appear only briefly in the status bar. Each new link state wipes them, and long ones don't fit. Nothing said during a session can be read again. Users want every non-debug warning and status message kept, so a missed one can be reviewed later from the window.

Today messageHandler formats a prefix per message type and writes the line to stdout. It aborts on QtFatalMsg, and that is all it does. Qt warnings never reach the window, so the session log the main window keeps would only see notices and link states. I want the handler to feed that log too. I will not make the handler depend on the window. Instead I give it a settable std::function sink, protected by a mutex, because Qt messages can come from any thread. setMessageSink swaps the sink under the same lock. The window sets the sink when it is built and clears it in its destructor, so no message lands on a dead MessageLog.

Debug messages stay out, because they would flood the log. The sink gets the prefix plus the trimmed text. The prefix is built with fromLatin1, which probably means every non-debug type must have a non-null prefix. That needs a check. The sink must not log anything itself, or it would deadlock on the mutex. A test should confirm that a qWarning reaches the log while a qDebug does not.